When a call into the library fails, a caller has only a status code. The reason why is written only to the debug log, and only if logging is turned on. Callers need a way to get the failed call's own reason afterwards, whether or not a log is open. That reason must belong to the calling thread alone. It must be cleared by the next call, so a stale message is never mistaken for a fresh one.

Every export on an open link goes through LinkCall. Its constructor validates and registers the linkId with vx_link_enter. Then `locked` or `unlocked` runs the work and passes the status through vx_link_outcome. The only record of a failure is whatever writeLog emits, such as the connection-lost line. That means a caller without a log gets nothing. The natural place to capture a per-thread reason is this frame, since every link export already passes through it. I empty the thread's reason before vx_link_enter, using a comma expression in the slot_ initializer so it runs first. After vx_link_outcome, I close the call with vx_last_error_end, which takes the export's name and the final status. For `unlocked` I pass a null name, because those exports supply no name here.

Exports outside this frame need the same start. vx_comm_open and vx_comm_close have to call the begin themselves. The open's early null-argument and full-table refusals write no log line, so they must note a reason explicitly. A successful open must clear whatever lines were logged on the way.

A test should pin down several things. The reason after a failed open should match the log's error lines joined once. A call that fails without its own line, such as a gets timeout, should name its status. Success should leave the reason empty. Reading it should change nothing, and each thread should keep its own reason.